When the screen size is not a whole number of 128 × 8 work units, the tracer leaves the right and bottom edges untraced. At 200 × 12, only the top-left 128 × 8 block is rendered. Every pixel should be traced at any size, and nothing may be written past an output texture smaller than the screen. Floor texture handling also needs pinning down. Setting the same texture again should not copy it again. Switching back to a texture should copy it afresh. A texture that is not ARGB8 should be refused.

SetScreenSize currently derives everything from whole tiles. It computes m_TilesAcross as width >> 4 and m_TilesDown as height >> 3, sets totalBlocks to (m_TilesDown * m_TilesAcross) >> 3, and sets blocksX to m_TilesAcross >> 3. Each shift truncates, so any partial unit at the right or bottom is lost. For 200 × 12 that gives one tile row of 12 tiles, which is one block and blocksX of 1. Only 128 × 8 of the 2400 pixels get traced. Dividing the tile product by 8 also mixes rows, so totalBlocks need not equal blocksX times the number of rows.

I'll compute units across as (width + 127) / 128 and rows as (height + 7) / 8, and set totalBlocks to their product. That makes the grid always consistent with blocksX, and m_TilesAcross and m_TilesDown are no longer needed. Rounding up means edge units reach past the screen. The kernel presumably has to skip pixels outside the bound output, and I still need to check that it does. A test should pin this down. With a 150 × 10 texture on a 200 × 12 screen, blocksX should be 2, totalBlocks 4, the primary ray count exactly 150 × 10, and every texel non-black.

For the floor texture, the test asserts the intended lifecycle through lock and unlock counts on the memory texture. Setting metal twice gives one lock and one unlock. Going to wood and back gives a second lock on metal. Registrations should total four: output, input, metal and wood. A float4 texture passed in is never locked. Textured-floor shading is covered separately in the shading tests through the scene's floor texels.